The check window can roll values taken from an input file or standard input. When that input runs out, or holds a value it cannot read, nothing in the window says so. The check simply keeps waiting. It should instead stop on its own, as if Stop had been pressed, and leave the button offering to continue. The status line should give the completed run count and explain why the check stopped: either the input's error, or that the input ended with some values left over that could not fill a run.

Today OnTimer starts m_Run whenever m_nState is 0 and never asks the input stream about anything. Once the stream has ended or failed, the worker cannot fill another run, and the dialog just sits there, or keeps restarting it. I'll give the dialog its own pointer to the RollStream and set it through SetInput. That call also hands the same pointer to m_Run, and the app calls it before OnInitDialog. In OnTimer, when the run is idle and the stream reports Ended() or has a non-empty Error(), I'll stop instead of starting a new run. I could have made the worker signal the end itself, but checking the stream's own state on the timer tick is simpler. It also keeps the stop decision in one place, on the UI thread.

StopAtInputEnd has to be idempotent, so it returns early if m_bStopped is already set. Otherwise every tick would log again. It flips the button text to "&Continue" and logs through LogTrace "RunTally". The message carries either the stream's error text or the LeftOver() count. The partial run was dropped by the worker, so m_Totals.m_nRuns counts only completed runs. The destructor should also call m_Run.Cancel(), so that a worker blocked polling the stream ends within its poll time. A test should cover three things. At end of input, the check stops once with the leftover count in the message. On a bad value, the values before it are still counted and the error is shown. Closing the dialog during a blocked read returns promptly.